Today a rip or playback session settles karaoke mode once at the start, or asks the window for it. If the user ticks or unticks the karaoke box mid-session, the blocks read afterwards should follow the box. Once the session ends, the box should no longer affect it.

Today SaveTrackClick builds a RipSession from the window, the drive, the transport mode and the track, then runs it inside runGuarded. The session has no way to learn that KaraokeCheck changed while it is running. Reading state such as the current sector, the stop request and the track table is reached through FormSessionWindow. I want the session to own a karaoke flag that it reads per block, via setKaraoke, and I want the form's checkbox pushed into that flag. The link is a scoped KaraokeLink object, built after the session and destroyed before it, so the box can never call into a dead session. It should also seed the flag with the box's current state. RipSession now takes the form's ReadingState, m_reading, directly, so the constructor call changes here and in PlayBtnClick the same way. Tests should check three things: the callback receives the initial unchecked state, it follows a toggle, and it stops firing once the link is gone.